When a capture program writes a new capture under the same name while the previous capture is still being stacked, the first capture is lost. Its name now points at the new file, so it is never backed up. Both captures should end up in the backup folder, and the new one should stay in place to be processed on the next tick.

Today DisposeOfInputFile compares IdentifyFile(file.path) against the identity taken at load time. On a mismatch it logs "changed after it was loaded: it stays for the next tick" and returns Changed. That correctly protects the new file. But the loaded capture has already been unlinked by the writer, so nothing is copied and that data is gone. The only way to reach it is a descriptor opened while the job ran. So videos taken with deleteAfter need to be held open in the InputFile, in a shared held field, until they are disposed of.

When the name has changed but the held file's identity still matches, disposal should create the backup folder and return NeedsCopy with removeOriginal false, so the new capture is never touched. CopyToBackup must read from a dup of the held descriptor. Because a dup shares its file offset with the original, the reads must be positioned ones (pread). The final size check must use the held identity, not the path. The unit test should pin down that the backup holds "first capture" and the path still holds "second capture".